Today the D3D11 device gives out no immediate context: GetImmediateContext, and device creation with a context out-parameter, both hand back null. Swap chains also cannot get a back buffer from this device. Applications need a working immediate context and a back buffer that can be rendered to before they can draw and present anything.

At present TvnD3D11Device builds on TvnD3D1xDevice, but no context object exists. GetImmediateContext writes null, with a comment saying the context arrives with the context front. FinishDrawing is an empty override. The plan is for the device to own one TvnD3D11DeviceContext, held in a member and created in the constructor before Initialize. It will be registered as mImmediateContext and through SetImmediateContextBatch, and state gets cleared afterwards. The destructor unregisters the context and deletes it. A getter hands the front to callers. Because the context is owned and not refcounted away, GetImmediateContext can simply AddRef under Ownership.

The device also needs to override CreateDXGIBackBuffer. It builds a single-mip 2D texture with the chain's size, format and sample desc. Bind flags come from BufferUsage. It returns null when width or height is 0 or above 16384, and also when Create throws. The context holds device references of its own, so the creation tests must change. A successful create now returns a non-null context whose Release reaches 0. In unique mode the device refcounts each go up by two.